The Open and Save As dialogs always start in an empty, default location, so users must browse back to their working folder every time. They should start in the folder the user last used. Since that folder and the recent-files list will be kept in the program's settings, the test programs must not read or overwrite a real user's settings while they run.

Today the Dialogs interface has OpenFileName(filter) and SaveFileName(filter, chosenFilter). QtDialogs passes an empty QString as the start directory to QFileDialog, so the dialog opens wherever Qt defaults. I am adding a folder parameter to both methods and documenting that an empty folder means the current directory. QtDialogs hands it straight to getOpenFileName and getSaveFileName. The interface is the right place for this rather than QtDialogs remembering the folder itself, because the main window owns the "last folder" and recent-files state and can keep it in settings. Every implementer has to follow the new signature: QtDialogs, the fake dialogs in this test support header, and probably the quiet dialogs in the new bench program. Its SaveFileName override still needs a look against the new three-argument form.

In the fake, I record each folder next to each filter in a folders list. Tests can then check where a dialog started, for example that the second Open starts in the folder picked the first time, and that it is empty on first use. Because the window will now write QSettings, tests built from this header must not touch the user's real configuration. A Q_COREAPP_STARTUP_FUNCTION turns on QStandardPaths test mode and points both the native and INI user-scope paths at a static QTemporaryDir. That way every test program gets a clean, throwaway settings store without each test setting it up itself.